The formatted tree view has no way to tell its owner that a node was expanded. Code that wants to react, for example by filling in children lazily or updating related UI, cannot hook in today. Users want an event, OnExpanded, that fires once per actual expansion, whether the user or the program expands the node, and passes the view and the expanded node.

Right now the constructor connects QTreeWidget::itemExpanded to a lambda that ignores the item and only calls viewport()->update() when HotTrack is set. That repaint is needed because the hot row may have moved under the cursor. No user callback runs, so expansion is invisible to owners. I'll add a TTVExpandedEvent type alongside the other event aliases, an OnExpanded member next to OnRadioClick, and a protected virtual Expanded(node) that the itemExpanded connection forwards to. Making it virtual lets subclasses hook expansion the same way they override resizeEvent and the other handlers. Inside, I'll invoke OnExpanded through Raise, as the other handlers are raised, so an exception thrown by the handler is probably reported rather than escaping. Then I keep the HotTrack repaint afterwards, so the repaint reflects whatever the handler changed.

The node comes straight from the Qt signal as a QTreeWidgetItem*. I need to confirm that TTreeNode accepts that pointer here. Expanding a node that is already expanded should not emit itemExpanded again. The test should collapse a node that has a child, expand it twice, and check that exactly one event arrives, carrying that node and that sender.